A file search that lands in a plain folder on disk gives back entries with no file size, while the same search inside an archive reports each file's size. Callers that read the size of a found file therefore see zero for plain files. Plain-folder results should carry real file sizes, matching what an archive search gives.

Right now list_plain_folder walks the folder with readdir, filters names through dxa_name_matches, and fills each FILEINFO from the directory entry alone. It takes DirFlag from d_type, which some filesystems leave as DT_UNKNOWN, and it never sets Size. So a plain file comes back looking empty, unlike an archive hit. I will call stat on real_folder plus "/" plus the name for each match. From that I take the directory flag via S_ISDIR and the size from st_size. One stat answers both questions, and it is more reliable than d_type, so I drop d_type entirely rather than stat only regular files. Directories get a size of 0. If stat fails, for example because the entry vanished or is a dangling symlink, I skip the entry instead of reporting half-filled data. Since stat follows symlinks, a link to a file reports the target's size.

This needs the sys/stat.h include. The search test should check that the Size of Plain.txt found by file_find_first equals its size on disk as std::filesystem reports it.